The server has no way to slow down or stop an address that keeps getting passwords wrong. It also has no limit on how many connections can sit waiting before they log in, per address or overall. Administrators need settings for both, kept sensible when an entry is missing or out of range, without changing how existing setups behave.

Each setting is a row in kKeys with its name, whether it is numeric, a numeric default and a text default. SettingsStore::corrected fixes up out-of-range numbers per key and passes other keys through unchanged. I am adding three numeric keys for the automatic ban: the failure count, the window in seconds and the ban length in seconds. They default to 0, so nothing changes until an administrator asks for it, and corrected lifts negative values to 0. I am also adding two caps on connections that have not logged in: "Max Pending Logins Per Ip" at 64 and "Max Pending Logins" at 512. A client that really means to log in will not hold more than a few connections open before its login, and the total still leaves room for many addresses at once.

For the caps, a value below 1 falls back to defaultNumber rather than being clamped. A cap of 0 would refuse every connection, and that is never a sensible reading of a bad entry. The new rows have to line up with the SettingKey enum and kSettingKeyCount, which is a separate change. The controller reads these keys on the login path and when going on-line. The load tests open 200 connections from one address before any of them logs in, so they must raise the per-address cap to let all of them through. Unit tests should cover the defaults and each correction rule.